Product-identity names are scattered across subsystem headers. The version library sits with the driver-service code, and the printer library, App Paths key and uninstall-key prefix sit with the registration code. Because of this, removal code has to reach into unrelated modules just to learn what the product calls its files and keys. These product-wide names should come from one shared, product-level place, and removal behaviour should stay the same.

Right now RemoveServiceAndPrinter loads the version library through guard::kVersionLibrary and the printer library through registration::kPrinterLibrary. The registry-removal code does something similar: it uses registration::kAppPathKey in RemoveAppPaths and registration::kUninstallKeys in UninstallKey. These names describe the product itself rather than the driver service or the registration logic. Keeping them inside those modules couples the uninstaller to headers it would not otherwise need for those values. I want to point these references at a product namespace in a base/Product.h header and include that header where it is used.

Aliasing the old names inside guard and registration would hide the move and keep two sources of truth, so I'd rather repoint the call sites directly. I still need to grep for other users of the old constants and decide whether the originals go away. The things that truly belong to each subsystem stay put: guard::kDriverService, guard::kRemoveService, registration::kPrinterDelete and the Word keys. The values have to match byte for byte. A test should check that the uninstall key for a given productVersion and the App Paths key are unchanged. It should also check that the removal report still lists the driver service and the printer as removed.